The fast pull-style JSON reader used to read a development step's body straight from its bytes belongs to the development backend, so nothing else in the app can use it. The anonymization's output file in hybrid mode is large and is today parsed through a full JSON document, which is slow and costs memory. The reader should be shareable by backend code such as the anonymization records. The development step reading must keep working as it does now, including its fallback to the thorough path.

The step reader has two paths. readFast pulls through the body with a DevJsonReader, reading each message with readMessage. As soon as something is not as the handlers expect, it throws DevJsonReader::NotFastReadable: a member is missing, a timestamp does not parse, there are trailing bytes, or there is no messages array. DevStep::read catches that exception and reads the body the thorough way. The reader itself is general, with object iteration, skipValue and atEnd. Only its location and name tie it to the development backend.

I want PrivacyAnonymizationOutput to gain a decode that reads well-formed output straight from its bytes and falls back to a document otherwise. That means it needs the same reader. Copying the reader into the privacy code would leave two parsers to keep in step. Making the privacy code include a development-backend header would invert the dependency. So I move the reader into the shared backend directory as JsonPullReader and have this file include backend/JsonPullReader.h. This file's part of the rename is mechanical: the include, the readMessage parameter type, the construction in readFast, the three throws and the catch in DevStep::read all switch to the new name. No behaviour changes. The throw sites and the catch must name the same exception type, or the fallback would stop working and a non-fast body would escape as an exception.

I still need to check other users of DevJsonReader and the build files for the moved header and source. The existing step tests should pass unchanged, including bodies that fall back. The benchmark's new phase checks that the straight read and the document read agree on the message count, which is a useful invariant for a test of decode.